The error header's comments are out of date. They name only "the decoder handle" among the functions that raise NotOggVorbisError, they leave out the play range, and they describe the error as Vorbis-only. The comments should match what the code now does, which is several file decoders and a codec-neutral notion of a usable Ogg stream. They should also say how a caller that goes on past a failure should treat these errors, so maintainers and callers are not misled.

The header comment lists the functions that raise NotOggVorbisError when given an unusable file: file information, "the decoder handle", WAV conversion, and the section cutter's reader. IoError covers files that cannot be opened or read at all. The class comment on NotOggVorbisError calls the file "not an Ogg Vorbis stream". Elsewhere the project probably now has more than one file decoder and a play-range function that opens files, so both comments undersell the error. I am updating the documentation rather than renaming the class. Renaming it to something codec-neutral would ripple through every catch site, and only Vorbis is read so far. So the class comment will say the file is "not an Ogg stream of a codec the program reads (only Vorbis so far)", and keep the existing list of reasons: no Ogg data, no such stream, unusable headers, nothing in it, or a length past what the editor can count.

I also want to state the intended catching pattern. A caller that continues after a failure should catch only the type it expects and let the others propagate, so an IoError is not swallowed as a format problem. This is comment-only. I still need to check that the new decoders and the play range actually throw NotOggVorbisError as described. A test could probably confirm that each opener raises that type on a non-Ogg file.